The real-time pacing test only plays the instrument: every block goes in silent, so the effect, which needs audio coming in, cannot be checked. The host should be able to feed each block a looped input signal. Separately, when the whole machine stalls, the host makes up the missed blocks in a burst, which no real device does. It should carry on from where it is, and the report should count how often that happened.

Today playInRealTime clears each block before calling processBlock, so the processor always hears silence. That is fine for the instrument, but the effect is now going to analyse its input window, and it needs real audio. I'll add an optional input buffer pointer to RealtimePlay, null meaning silence. Each block takes the next samples of that buffer, wrapping round at its end so a short tone can cover 30 s. Block channel n reads input channel n, and once the input runs out of channels the last one is reused, so a mono source still fills stereo. An empty buffer should also be treated as silence, because wrapping round a zero-length buffer would divide by zero.

Second, every deadline is measured from one fixed start. After a long stall the thread finds many blocks already due and runs them back to back, a burst no device would ask for. When a block is more than 15 ms late, I'll push start forward by that lateness, count the event in hostStalls, and note it in the header comment. Small lateness still leaves the schedule alone. The pacing test should cover the effect with a steady tone that loops without a seam, and it should print hostStalls so that stalls caused by the machine are not blamed on the plug-in.